A number field whose picture has fewer integer digits than its table field can hold cannot take values the field stores. For example, a "@E 999.99" picture on an N(7,2) column does not accept 1500. Such a field should accept as many integer digits as its table field holds. The widened template should keep the picture's function prefix and decimals, and group thousands if the original did.

Today a Picture's integer room comes only from the template, so the edit buffer is as narrow as the picture says, even when the bound field is wider. I want a static helper on Picture that takes the picture string and a target count of integer digits and returns a template with that many digits. It keeps any "@…" function prefix up to the first blank. A prefix with no blank, like "@!", has no template, so it is returned untouched. The integer run starts at the first 9 or # and ends at the point, or at the end of the template. If no digit comes before the point, or the run contains anything other than 9, # and commas, I leave the picture alone rather than guess. I also leave it alone if the run already has enough digits. Otherwise I rebuild the run as 9s and put a comma every three digits from the right when the original grouped. Anything after the point is kept.

The field-binding code probably needs to call this with the table field's integer width. That call site still needs a look. Tests should cover the prefix, no prefix, grouping, the already-wide case and "@!", and check that integerDigits of the parsed result reaches the target.